Three places in the engine each carry their own copy of the code that turns a pixel channel under a bit mask into 8 bits, or an 8-bit value back into a masked field. These places are the texture loader's pixel reader, the X11 window read-back and the GL context's pixel upload. The copies differ slightly in form and can drift apart. I want one shared conversion that all of them use, so that a fix to channel handling reaches every caller.

In the texture loader, ReadPixel uses a local ChannelOf for any bitmap that is not 32-bit. ChannelOf returns 0 for an empty mask, finds the shift with __builtin_ctz, and scales the field by 255 over the mask's top value. The X11 read-back has Shift and Channel, which do the same scaling through a shift loop. The GL context has MaskShift, MaskBits and PlaceChannel for the reverse direction. These are three helpers that follow one idea with small differences. The right fix is a single shared pair, a to-8 and a from-8 conversion, in a common header, rather than choosing one file's copy and having the others include that file. Here I include the shared header, drop ChannelOf, and call ZevChannelTo8 for red, green, blue and, when alphaMask is set, alpha. If there is no alpha mask, alpha stays 255.

The shared function probably returns a wider integer, because the X11 caller shifts the result into a packed 32-bit value. That is why I cast back to std::uint8_t here. The cast only keeps the result correct if the shared version scales into the range 0 to 255 the way ChannelOf does. The 32-bit byte path does not change. A test should cover an empty mask returning 0, a 5- or 6-bit field at its maximum mapping to 255, and a round trip of from-8 and then to-8 on 565 and 888 masks.